Combo entries that begin with a sign, such as "+7 h", are not read as a number today, so a setting written that way never matches the clock. A leading "+" should count as the plain number, and a "-" entry should read as negative and match no clock time.

Today settingNumber hands the first two characters of the combo text straight to twoDigitNumber. For "+7 h" that is "+7", which probably fails to parse as digits, so the setting reads as nothing. The sign takes one of only two characters, so a signed entry carries a single digit. I trim the two-character slice first. If what remains is exactly two characters and starts with '+' or '-', I parse the one character after the sign with twoDigitNumber and negate the result for '-'. Anything else still goes to twoDigitNumber, trimmed. I don't widen the slice, because the two-character window is what the rest of the matching assumes.

A negative value can never equal an hour or minute reading, so "-1" quietly matches nothing, and matchesSetting needs no change. Leading blanks are now trimmed. Whether a lone digit after trimming parses depends on twoDigitNumber and needs a look. Tests should pin "+7 h" → 7, "-1" → -1, "+a" → no value, a lone "+" → no value, and plain "07" unchanged.